JSON parsing has two gaps. A string holding an unpaired surrogate escape, such as a lone high or low half written as a \u escape, makes the whole document fail to parse. A tolerant decoder would instead replace it with U+FFFD, just as invalid UTF-8 bytes are already replaced. Very deeply nested arrays or objects parse, but copying or writing the resulting value recurses once per level and can overflow the stack. Both the whole-document parse and the first-value parse should accept lone surrogates as U+FFFD and refuse documents nested beyond a fixed depth with a clear error.

Right now `parse` hands `utf8::sanitize(text)` straight to `Value::parse`, and `parseFirst` wraps the same sanitized text in an `istringstream` and reads one value from it. Sanitizing fixes invalid raw bytes, but escape sequences are only interpreted inside the parser. A `\ud800` with no low half after it, or a lone `\udc00`, reaches nlohmann, which refuses it, so the caller gets a parse error. Nothing limits nesting either. The parser survives deep input, but the value it builds is copied and serialized recursively, so a hostile or broken document of many thousands of brackets can crash us later, far from the parse.

I'll put one linear pass in front of the parser that does both jobs, because they need the same knowledge: where strings begin and end, and which backslashes are real escapes. Fixing surrogates after parsing is not possible, since the parser has already failed by then. Checking depth after parsing defeats the point, because the value already exists and any recursive walk is the hazard. The pass tracks `inString`. On a backslash it reads the next character: if it is `u` with four valid hex digits in the surrogate range, a high half followed by `\u` and a low half is a valid pair and is skipped whole. Anything else is rewritten as `\ufffd`, replacing exactly the six characters of the bad escape. Any other escape just skips the escaped character, so `\\u...` is never mistaken for a unicode escape. Outside strings, `[` and `{` raise the depth and `]` and `}` lower it, never below zero. Passing `kMaxDepth` (10000) fails with "invalid character '{}' exceeded max depth". When nothing needed rewriting, the sanitized text is returned unchanged rather than rebuilt.

`parseFirst` needs care. It reads a single value and leaves the rest, so the pass must not judge or rewrite whatever follows the first value. With `firstValueOnly` set, scanning stops when depth returns to zero after a closing bracket, when a top-level string closes, or at the first non-whitespace top-level character, which starts a scalar and so holds nothing nested. Deep garbage after a complete first value therefore does not cause a refusal.

Bounds need checking. The hex reader rejects a unit that would run past the end. The low-half probe only runs once four hex digits were read at i+2, so i+6 is within the string when `compare` is called. A trailing lone backslash is left for the parser to report. Brackets inside strings must not count toward depth, which the in-string state handles.

Tests should cover these cases. A lone high half, a lone low half, and a high half followed by a non-surrogate escape should each decode to U+FFFD. A proper pair should survive as its one code point, and an escaped backslash before `u` should stay literal. Nesting of exactly 10000 should be accepted and 10001 refused with the message above, while brackets inside strings are ignored. `parseFirst` should return its first value despite deeply nested trailing content, and still refuse when the first value itself is too deep.